The Qt test suites wait for asynchronous events with timeouts typed in by hand at every call. Some use 5000 ms and others 10000 ms, and the choice often differs inside one file. Nothing explains the split, and a slower CI machine or sanitizer build means editing dozens of scattered literals. I want every event wait to share one project-wide timeout that is set in a single place, starting with the import-contacts dialog tests and the other GUI suites.

In the import-contacts test file, waitForPage and the three waits in ClosingMidScanAndGoingOffline each pass 5000 to QTest::qWaitFor. The end-to-end phonebook, user search and news tests mostly pass 10000, with a few 5000s mixed in. None of these numbers says anything about the condition being awaited. They are only guesses at how long an event loop turn, a loopback server reply or a dialog teardown might take. When one is too short the test turns flaky, and the fix would be yet another one-off bump.

I'll put a single constant, kEventWaitMs, in a small support header, tests/support/Waits.h, next to the other test helpers. I'll include that header in each suite and replace the literals with it. A helper that wraps qWaitFor could come later. For now only the number changes and the predicates stay exactly as they are, which keeps the change easy to review. The header still has to be written with a value at least as generous as the old 10000, so the waits that already had the longer budget don't get tighter. Since these are upper bounds, a larger value doesn't slow down passing tests. No new test is needed. The existing suites should simply still pass, including the close-mid-scan path that expects a listener to be gone right after close() and then waits for the dialog to be deleted.